Clicking a column title in the services list to sort it first reads every service still unread, and it becomes slow as the list grows. Sorting a long list should take time roughly in proportion to its length. The benchmark should time this click on the full list and report peak memory.

Today GridModel::readPages, when asked for everything, loops on readPage until m_more is false. Each page is a separate statement built with "limit %1 offset %2". The database has to walk all the rows before the offset again for every page, so reading the whole list costs about the square of its length. A title click, which reads everything before sorting, pays that cost in full. I give readPage a `rest` mode that issues one statement with a huge limit, 18446744073709551615, from the current m_read offset. This avoids a guessed page size and keeps the existing build callback. In that mode m_more must end up false, because nothing can be left after it. A single fetch also keeps the reset bracketing and the exception path simple.

In the benchmark I add a case that reloads the services list and emits sectionClicked(0) on SG1's horizontal header. That pins down that a title click over every service stays near linear. Because everything now arrives in one result, I also print peakRssMb after it, to watch memory with every service held at once.